When the pointer leaves a skinned form, either off the window or onto a control sitting over the skin, a hot area it was hovering keeps its hover look. No further move over the skin arrives to clear it, so the highlight sticks. It should go back to rest right away.

Hover state on TSkinForm is driven only by mouse moves over the skin. MouseMove sets OverHotArea and repaints, and a later move off the area clears it. When the pointer exits the widget, or crosses onto a child control lying over the skin, Qt stops delivering moves to the form. The last hover look stays painted and OverHotArea stays true. Nothing in the move path can fix this, because no further move ever comes.

I plan to override leaveEvent and route it to a new public MouseLeave. It parallels MouseDown, MouseMove and MouseUp, so tests and hosts can call it the same way. MouseLeave returns early when OverHotArea is already false, which avoids a needless repaint. Otherwise it clears the flag and calls PaintSkin. The header needs the declaration and the override. A test should hover an area and confirm the Hover colour, then send QEvent::Leave and check both the Rest colour and that OverHotArea is false.